When the catalogue name is a symbolic link to an Access file kept somewhere else, converting it at start-up gives a misleading report. The message says the original file was kept unchanged under the new name in the same folder, but what sits under that name is only the link. The real file is elsewhere. The user should be told plainly that the catalogue name was a link and which file it led to. They should also learn that this file is untouched, and under what name the link itself was kept, so they can find and trust their original data.

The conversion side now notices when the catalogue path is a symbolic link and remembers its target. The closing "Converted" message therefore needs to say so. In this crash-and-safety test file I want a case that pins that down. It creates a "copias" subfolder, writes a three-film Jet file there as "pelis.mdb", and makes the catalogue name a relative link to "copias/pelis.mdb". Then it runs convertJetCatalogue. The result must be Converted. The message must end with the sentence that "Peliculas.mdb" was a link to the original file, which stays where it was without change, and that the link was kept under the kept-file name (the test's `original`) in the same folder.

The expected target in that sentence is the absolute path of the copias file, even though the link itself is relative. That is because symLinkTarget resolves to an absolute path, and the message is built from it. Beyond the wording, the test checks three things. The file the link pointed to still holds exactly the Jet bytes. The kept name is itself a link whose target is that same file, so the rename moved the link and not what it leads to. The new catalogue holds three films. I guard the test with a non-Windows condition, because QFile::link makes a shortcut there rather than a real symbolic link, and the case would not mean the same thing.

The second need is smaller. The conversion now reads the Jet file through a reader in a process of its own, and JetReader::thisProgram() describes how to start this program for that. The file's local thisProgram helper duplicates that logic. It uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. The child process that runs JetConversionChild.DISABLED_Converts can start JetReader::thisProgram().program instead, and the helper goes. That keeps a single place that knows how to find the running executable.

Things to watch: the link check has to happen before anything is renamed, since afterwards the path no longer names the link. The existing tests, such as the one where the original never replaces a file of the name it would take, should still pass. They do not involve links, so the plain wording of the message should still apply to them. I'll leave it to the conversion code to keep those two wordings apart.